When an Ogg sound fails to open, the error log never says which file it was. The Vorbis open can fail, the stream can be unseekable, or it can report channels, rate or length the loader rejects, and each case logs a generic line. In a game that loads many sounds, that makes the broken asset hard to find. Each of these errors should name the file it refers to.

In GxSoundLoaderOgg::Open there are three early-return failure paths, each logging through GxLog::SlightError with a fixed wide string. The first is when m_Vorbis->Open fails, after the file is closed. The second is when the stream is not seekable, after m_Vorbis->Clear(). The third is when channels is below 1 or above 255, rate is below 1, or total is negative. The first and third share the same "failed to open" text, so the log can't tell those two apart, and none of the three says which file is involved. The name argument is right there as a std::wstring, so the smallest useful fix is to append it to each message with a %s placeholder fed by name.c_str().

I'll leave the message wording, the cleanup and the return values as they are, and only add the name in parentheses before the newline. That keeps existing log greps working. Before I rely on it, I still need to check that SlightError is variadic and printf-style over wide strings, and that %s with a wchar_t* formats correctly on every target we build. A narrow-%s convention would need %ls instead. A test could feed a corrupt and a non-seekable Ogg file and check that the logged text contains the path.